Settings can only be saved whole. When two parts of the program, or two running copies of it, each load the settings, change one field and save, the later save silently drops the earlier change. History already has a safe read-change-write that holds across processes; settings need the same, with a way for the change to refuse so that nothing is written. Separately, the readers of the history and settings files must never hang on a named pipe or follow a symbolic link that sits at the stored name. They should treat such an entry as absent, and a later save should replace it without touching whatever the link points to.

Right now `save_settings` takes the data folder and writes the record the caller passes. It calls `load_file<Settings>` only to learn whether the current file is broken. Any caller that wants to change one field has to call `load_settings`, edit the record, then call `save_settings`, and nothing holds those steps together. Two threads, or two processes, can both read the old record and both write, and one change is lost. History avoids this: `save_history` and its read-change-write helpers take `lock_file(path, data_dir)` around the whole sequence.

I'll give settings the same shape. The new call takes the data folder and a `std::function<Status(Settings&)>` and does these steps in order: it takes `lock_file` on the settings path, loads with `load_file`, and uses `Settings{}` if nothing usable is there. It then runs the change. If the change fails, it returns that error and saves nothing. Otherwise it saves with `save_file`, passes `loaded.broken` through just as `save_settings` does, and returns the record as saved. I considered exposing the lock so callers could wrap their own load and save, but that leaves every caller free to get it wrong. A callback keeps the lock private, and letting the callback return a Status means a caller can decide against the change after seeing the current values. The header needs `<functional>`. I also want a note on `save_settings` saying it replaces the whole file and pointing field-level changes to the new call.

The multi-process test already spawns copies of the test binary, and each copy records cleanups under its own tag. I'll widen that writer so that each round also appends `"~/" + id` to `project_roots` through the new call. The parent then checks that `project_roots` holds exactly `kProcesses * kEach` entries. Any lost update shows up as a short count. Since the writer now covers more than history, I'll rename the test, the writer test and the environment variable. The filter string and the environment copying loop have to follow the new names.

The second concern is what the readers do when the stored name is not a plain file. If a named pipe sits at `history.json` or `settings.json`, a plain open for reading waits for a writer and can block forever. A symbolic link there would let the read pick up some other file's content. Both should read as absent, so the result is an empty history and default settings. I still need to check how `load_file` opens the path today. It probably needs to refuse to follow links and to avoid blocking on pipes, and it should then check that it got a regular file. Saves should swap in a new entry at the name rather than write through a link. That also needs a look in `save_file`.

The reader test covers both cases, a pipe and a link, for both files. Each link points to a well-formed file elsewhere, so only a reader that follows links would see data. The reads run in `std::async`, and the test waits at most ten seconds. If the reader is still stuck, the test records a failure and then opens each pipe for writing without blocking and closes it again, so the reader sees an empty file and the test finishes instead of hanging.

After the reads, the test saves through `add_cleanup` and `save_settings`. It checks that the data folder now reads back one record and the "light" theme. It also checks that the files under `elsewhere` still hold their original bytes, which pins down that a save replaces the entry at the stored name and never writes through it.